Several source files in the bridge plug-ins no longer match what the project's formatter produces. Some lines run past the column limit, and some lambda bodies are aligned far to the right under a long call. This affects the deep-link plug-in, the built-in open-URL plug-in and the echo test plug-in. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Please bring these files in line with the configured style. Nothing else should change: the code must behave exactly as it does now, so that later diffs only show real edits.

In the deep-link plug-in, four statements are wider than the formatter allows. The first is the assignment of `parts.host` from `url.substr(...)` in `splitUrl`. The second is the `dynamic_cast<OpenURLPlugin*>` test in `pluginInitialize`. The third is the `addObserver` call for `kOpenURLNotification`, whose lambda body is indented to line up with the opening parenthesis. The fourth is the `scheduleTimer` call pushed onto `pendingLoads_` in `processUrl`. The same kind of overlong line also appears in `OpenURLPlugin::pluginInitialize` and in the `fail` branch of the echo plug-in.

I'll run the formatter over the affected files rather than rewrap them by hand. That way the result matches exactly what the tool will produce next time, and no one will reformat these files again. The formatter breaks after the `=`, the opening parenthesis or a comma, and indents the continuation by four or aligns it under the parenthesis. It also moves the lambda to a normal block indent, which reads better than the deep right-hand alignment. I accept its choices even where they differ slightly between similar calls. The open-URL plug-in breaks after `token_ =` but the deep-link plug-in breaks inside `addObserver(`, because their line lengths differ. Forcing those two to look alike by hand would fight the tool. Lines that already fit, such as the `std::erase_if` call on `pendingLoads_`, stay as they are.

Behavior must be identical. The lambdas keep the same captures, including `[this, url = std::move(url)]` in the timer callback. They keep the same `is_string()` checks and the same `webViewEngine()` guard, and every argument and expression is unchanged. No test needs to change. The existing plug-in tests should pass as they do now, and the formatter in check mode should report nothing on these files. It is probably worth running that check across the rest of the tree to catch any other files that have drifted.